The keyboard-answering test suites for the exam and practice windows mix routing checks with cases about handing in and modal windows. Each suite should only check how keys reach the paper or bank from its own window. The practice field test's name should say what it actually checks.

The exam suite has AfterHandInKeysStillMoveButAnswerNothing. It presses A, hands in through a ScopedMessageAnswers Yes box, then checks three things: B leaves question 1 at "A", PageDown still reaches question 2, and C records nothing there. The practice suite has KeysInAFieldOrUnderAModalWindowDoNotAnswer. After its field checks it opens a SingleChoice window and opens the modal answer window. It checks that A sent to the platform window records nothing, then that A answers once the modal is closed. Both of these test conditions that gate answering. They do not test the key routing these files exist for, and they pull in MessageBox.h and AnswerWindow.h for that alone.

I'll drop both cases and those two includes, and trim the practice file's header comment to keys typed into fields. I'll rename the remaining practice test to PageKeysStayWithAFieldAndMoveOutsideIt, because it checks PageDown in a field and outside it. I still need to confirm where the hand-in and modal behaviour is covered, so that dropping these cases leaves no gap.